The setup program installs into whatever directory it is given. When that directory argument is not valid UTF-8, decoding it to text silently turns it into a different name, so Kestrum could be installed and registered somewhere the user never named. Setup should refuse such an argument and show its bad bytes escaped.

Right now main takes the directory from QCommandLineParser's positional arguments, and those are already decoded QStrings. A name whose bytes are not valid UTF-8 has lost its original bytes by then, and the decoded text names another directory, which Install would then create and register. The parser can't give back the raw bytes, so I go back to argv. I scan from the end toward argv[1] and pick the argument whose QFile::decodeName equals the parsed directory. I pass that argument to the new DirectoryArgument. It checks the bytes and throws KestrumError with shownBytes escaping anything not valid. Otherwise it returns the directory. I scan from the end because the positional argument probably comes last. If no argument matches, the parsed text stays as it was.

One edge case: an option value could decode to the same text as the directory. If it does, that argument's bytes are checked, and they need not be the directory's, since different bytes can decode to the same text. Tests should cover an argument with an invalid byte, such as a lone 0xFF, and an overlong sequence. Each should be refused with a message showing the escaped byte, and the test should confirm that no directory and no registry entry appears. A valid non-ASCII name should still install.